The configurator environment always reports that no plug-in is loaded, so configurator checks that ask whether a named plug-in is present never succeed, even after the plug-in host loads plug-ins. It should answer from the plug-in host's actual set, matched without regard to case. That set should be consulted only while the host is up.

Today CConfiguratorEnvironment::IsPluginLoaded ignores its argument and returns false. The comment already expects the plug-in host to "install itself here", but there is no way for it to do so. Now that the program objects create a plug-in host and load plug-ins at start-up, the environment needs a hook. I prefer a plain std::function<bool(std::string_view)> with a setter over giving the environment a pointer to CPlugins. That keeps this header free of the plug-in types, leaves the name matching to the host, and lets tests pass a lambda. IsPluginLoaded stays virtual, so existing fakes that override it are unaffected.

With no lookup installed, the answer must stay false. Passing an empty function removes the lookup. The program objects probably install it before the services start and clear it after they stop, so no configurator reaches a host that is being torn down. The header needs <functional>. A test should pin down three cases: false without a lookup, the lookup's answer when one is set, and false again after clearing it.